The console tool that drives the media engine logs "connect" and "disconnect" lines with only the client's address. It cannot tell whether the viewer is a regular player, a Windows Media client or a web browser. That makes the broadcast log hard to read and problems with one kind of client hard to diagnose. Each connect and disconnect line should also name the viewer kind.

In the tool's main, the lambdas connected to MediaEngine::clientConnected and clientDisconnected take (int, const QString&). They print "connect " or "disconnect " followed by the address. The engine's signals now carry a third argument, an int that holds a ViewerKind. The pipeline handlers pass a ViewerKind along with the address, and MediaEngine casts it to int when it emits. The old two-argument lambdas would still compile against the new signals, because Qt lets a slot take fewer arguments than the signal. So the fix here is a choice: either drop the kind or print it.

I add a small helper next to sourceStateName that turns the int back into a ViewerKind and formats it through media::viewerKindName. That keeps the readable names in one place in the media layer and avoids a second local table. The lines become "connect %1 %2" and "disconnect %1 %2", with the address first and then the kind. Anything that parses these lines will need a look, because they now carry one or two trailing words. A test should feed each kind through the signals and check the exact output text.